The interrupt tests for decoded loops and decoded calls each declare their own local struct of setup and run strings. Each also repeats the same loop that runs every case with Ctrl-C pending and checks three things: nothing ran, the error is the throw Ctrl-C makes, and the pending interrupt was cleared. Copying this check makes the two tests drift apart easily, and it makes adding another group of interrupt cases tedious. I want one shared way for these tests to state and check their cases. The cases themselves and what is asserted must stay exactly the same.

Today InterruptTest has two tests, DecodedLoopsStopBeforeTheirFirstRun and DecodedCallsStopBeforeTheirBody. Each declares a local struct Case with setup and run string pointers, fills an array of cases, and loops over it. For each case the loop calls run_interrupted with an ErrorId starting at ERR_COUNT. It expects a result of 0, an error of ERR_THROW_THROW, and platform::g_interrupt back at 0, and it tags each failure with the run string. The two loop bodies are identical word for word.

The fix is a fixture-level type and helper. I'll put a StopCase struct with the same two fields in the protected section next to the existing helpers, and add a member function that takes the array and runs the same three expectations. I'm passing the array by reference through a template on its size N. That keeps the call site as simple as passing the local array, and the range-for keeps working without a separate count argument. A std::initializer_list or a vector would also work. But the tests already build plain arrays with brace initialisers, so a reference to an array changes the least. The helper must be a fixture member, because run_interrupted is a fixture method. EXPECT rather than ASSERT inside a helper is fine, since a failure still gets reported against the calling test.

Some details must carry over unchanged. The error sentinel has to be reset to ERR_COUNT for every case, not once, so a stale value from an earlier case can't hide a missing error. Each expectation keeps streaming c.run so a failure names the program that failed. The arrays become const StopCase, which the helper accepts through a const reference. Both tests keep their current case lists and comments unchanged; only the declaration style and the loop are replaced.

I don't expect changes outside this fixture. The struct and helper are protected members of the test class inside the anonymous namespace, so only that fixture's tests can use them. If other interrupt tests elsewhere in the suite repeat the same pattern, they could move to this helper later, but that still needs a look and isn't part of this step.

For testing, the refactor is its own check. Both tests should still build and pass with the same six loop cases and four call cases. Each case should still assert the zero result, ERR_THROW_THROW, and a cleared g_interrupt. A failing case should still print its run string, so the messages stay as useful as before.